Several test files each define their own copy of a small helper that answers a wx message box with OK and keeps its text: CExpectBox in the web-access tests, CExpectErrorBox in the picture tests, CExpectMessage in the CD archive tests, and CExpectMessageBox in the plug-in test header. These copies should become one shared helper, so every test catches message boxes the same way and a fix only has to be made once.

In this web-access test file an anonymous-namespace CExpectBox derives from wxExpectModal<wxMessageDialog>. It expects the answer wxID_OK and, in OnInvoked, copies dialog->GetMessage() into the wxString the caller passed in. The picture, CD archive and plug-in tests each hold the same class under a different name. The plug-in header also swaps wxTEST_DIALOG_HOOK_CLASS to a CGTestModalHook, whose ReportFailure turns an unexpected or missing dialog into a GoogleTest failure and not a wx assertion. That reporting is useful to every test that uses wxTEST_DIALOG, not just the plug-in ones.

I'll move the class, with its hook override, into a shared header named ExpectMessageBox.h and keep the name CExpectMessageBox, which the plug-in tests already use. Each file includes it and drops its local copy. Here that means removing CExpectBox and calling CExpectMessageBox at the two wxTEST_DIALOG sites, one with .Optional() and one without. The header goes first among the includes so the hook redefinition is in force before any wxTEST_DIALOG use. The tests' behaviour should not change: a quiet failure leaves message empty, and a reported one fills it with a non-empty text of at most 255 characters, while text stays "kept". One real difference is that a dialog mismatch in these files now fails the test through GoogleTest and no longer raises a wx assertion.